Temporary files for atomic writes are named in three places, each building its own hidden name beside the target, and the copies drift apart: one extraction routine puts its temporary next to the destination with a different naming. That extraction routine's only caller is a test helper, which could just read the member in memory. The wanted outcome is one naming rule for temporaries beside a file, no unused extraction entry point, and tests that read archive members directly.

Right now CrearZip resolves the real destination through DestinoReal, takes its QFileInfo and builds ".name.xxxxxxxxxxxx.tmp" in that folder from a twelve-character slice of a QUuid. CopiaAlLado in the file-replacement code repeats exactly the same expression. ExtraerDeZip does something slightly different: it appends ".xxxxxxxxxxxx.tmp" to the full destination path, so the temporary is not hidden. Three hand-written copies of one idea, one of them already inconsistent, is the cause. I'll move the name into a single function next to DestinoReal and its rename helper, declared in that header, since that code owns the "write beside, then rename" rule; CrearZip and CopiaAlLado both call it, and this file no longer needs QUuid.

Rather than fix ExtraerDeZip's naming, I'd drop it. Its only user seems to be LeerMiembro in the backup tests, which extracts into a QTemporaryDir and reads the file back; LeerDeZip already returns the bytes, so the helper can take value(nombre, "(no está)") from that map with kLimitesRespaldo. That also keeps the "missing member" fallback the same. The declaration and its comment in the zip header go too; ExtraerMiembro stays as the streaming path. I should still grep the project for other ExtraerDeZip callers.

Edge cases: the resolved link target, not the link, must decide the folder, so CrearZip keeps passing DestinoReal's result. Tests should pin that the temporary lives in the target's folder with a leading dot and ".tmp" suffix, and that no temporaries remain after a successful or failed write, which the existing TemporalesPresentes checks probably cover.